Opening a camera trusts the acceptance recorded when devices were counted and reads no descriptor again. If the counted camera has been unplugged and some other device now sits at the same place on the bus, opening that slot can hand the caller a device that was never checked as our camera, or a different unit. Opening should succeed only when the device there is still the same camera unit, without making an ordinary camera switch read descriptors. An unload should also leave no acceptance behind.

Today `ourDevices` opens each enumerated device, asks `isAcceptedCamera` whether vendor, product and the maker word in the manufacturer string match, and records only a bool in `accepted_`. `openDevice` then walks those flags and calls `client_->open(j)`. Both clients re-find a device that left the count by its place on the bus and open whatever they find there. So a replug, or a different device at that place, gets opened with no check. `uninit` also clears the count but leaves `accepted_` set. The object probably outlives an unload, so stale flags could carry into the next load.

I will have the acceptance check return the `DeviceIdentity` it read and store that per index. `openDevice` then passes it to the client's `open`. The client compares identities only when the counted device is gone and a new one stands in its place. Identity now includes the serial number, so this compares units rather than models. I don't re-read the descriptors on every open because that would undo the point of trusting the count: a camera switch should cost no descriptor reads. Only a device found anew pays for the check, and a mismatch closes it and fails. `uninit` resets `accepted_` alongside `driverDeviceCount_`.

Edge cases need care. With libusb, several devices can match the place, so each candidate is tried in turn. When the bus cannot be listed, only the counted device is tried. Units without a serial number probably compare equal to each other, which is weaker but no worse than before.

Tests should pin down four cases in the simulator:
- Replacing a counted camera with another unit at the same place makes `openDevice` return 0.
- Replugging the same unit opens it.
- An undisturbed device opens without an identity read.
- After `uninit`, no slot stays accepted.